The file-system abstraction has no way to report free space, to carry a file's permissions over to a copy, or to follow symbolic links. Writing a rewritten copy can therefore fail partway when the disk fills. The copy can lose the original's mode, and replacing a symlinked archive can replace the link instead of its target. The disk-backed file system should do all three. In-memory or other file systems should still work without them.

Today FileSystem offers only basic operations such as Rename, Lock and Same, and SystemFileSystem forwards them to helpers from file.h. Nothing in the interface can ask how much room is left beside a path, copy permission bits from one file to another, or resolve a path through links. Code that writes a replacement beside an archive and renames it over the archive cannot check for space first. It also drops the mode and works on the link rather than on its target.

I am adding three virtuals with defaults instead of pure virtuals. The other file systems, including the MemoryFileSystem the tests use, then need no change. FreeSpace returns function_not_supported, so callers must read that as "skip the check" rather than as a failure. KeepMode does nothing and succeeds. ResolveLinks returns the path unchanged. SystemFileSystem overrides each one with helpers in a new file_meta.h: FreeSpaceBeside, CopyPermissions and FollowLinks. That header and its platform code still need writing.

The restore code probably has to learn to call these. The unsupported case must not block a write. Tests should pin down that the memory file system still restores normally under these defaults.